Panel 2 of the status bar shows the normal-mode link's state (sending, retrying, waiting, receiving) as fixed English text that ignores the chosen language. It should come from the wizard's two-language text table, like the other captions, so that every window text follows LanguageId.

Right now UpdateSession connects NormalLink::statusChanged to a lambda that passes QString::fromLatin1(linkStatusText(status)) to screen_.setStatus(2, ...). The result is a fixed Latin-1 word that bypasses the text table and never looks at the session's LanguageId. The wizard texts are moving from core/ to wizard/ and are gaining rows for Send, Retry, Wait and Recv, together with a linkStatusCaption(status, languageId) helper. So the session should call that helper with st.LanguageId, and its include should point at wizard/wizard_texts.h. I'm keeping the mapping in the wizard layer instead of adding language handling to the link code, so that the link stays unaware of the UI.

Both table columns hold the same strings for now, so the visible text probably stays unchanged. The point is that there is now one place to translate them. A test should check that each LinkStatus, Ready included, maps to the expected caption in both languages. Any other users of linkStatusText still need a look.